Some test and benchmark sources no longer match the project's formatting style. There are lines longer than the column limit, call arguments wrapped inconsistently, and the benchmark header included ahead of the standard headers. The sources should be brought back into line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the report-month test fixture, `insertDocument` passes a two-part SQL string and its bound values to `db().execute`, with the arguments aligned under the opening parenthesis. In `SetUp`, the `honeyLine` declaration calls `count` with its query and parameters on one line that runs past the column limit. Nothing here is wrong logically. It is simply what the formatter no longer produces: when arguments don't fit, it now breaks after the opening parenthesis and indents the arguments one level, and it wraps an overlong initializer after the `=`. The other files being reformatted show the same pattern.

I will apply the formatter's output rather than hand-tune each file, so the result stays reproducible. The SQL string literals, the placeholder counts and the bound value lists must stay exactly as they are. That includes `Period::formatForSql(createdAt)`, `supplierId`, and the `{s1, honeyId}` parameters. No new test is needed. The existing fixture tests should pass unchanged, and a formatter dry run should report nothing left to fix.